Resolving a question's words against the knowledge base redoes the same work over and over. Each test of a word looks its text up again. Names are copied into the search trail as owned strings. Resolving a singular word to its table builds the word plus "s" as a fresh string on every try. The search runs these steps constantly, so this is wasted time in the hot path. I want each word looked up once and later tests to compare numbers. Behaviour must stay the same: a table named exactly by the word is found first, and otherwise the table named by the word plus "s".

Today every test works on text. `has_word` calls `names_.find` on each call. So do `tables_of_column` and `check_column`. In `each_matching`, when the table is already set, the code finds the id of `trail.name(table)` by text. It then walks the chain for that table number and, at each fact, runs `match_name` against `name(table_of(p))`. That is a string compare that can only succeed, because every fact on that chain names that very table. Table resolution is costlier still. It makes a trail cell holding a copy of the word, asks `match_table`, and on failure builds the plural with `PSTR_con_iio` and tries again.

The fix is to carry the number next to the text. A `Word` holds both. `word(text)` does the single lookup, and `stored(id)` pairs an interned name with its number. The kind tests, `tables_of_column` and `check_column` get `Word` overloads that compare ids. The string versions stay as thin wrappers. In `each_matching`'s set-table loop I drop the redundant name match and undo only what `offer` binds.

For the plural I would rather not build "word"+"s" at query time. When `table_number` first numbers a table whose name ends in 's', `note_plural` interns the name without the 's' and records that table in `plural_tables_`, indexed by the singular's id. Two details matter here. First, interning can move the bytes a `string_view` from `name()` points into, so the singular has to be copied into a `std::string` before `intern`. Second, this interns singulars that no fact holds, so having a number no longer means a fact holds the word. `has_word` still bounds-checks `word_kinds_`, and `is_table` checks both that a number was given and that `tables_by_number_` has a fact for it. Numbers are probably also handed out for tables that appear only in column or bind facts, so the second check is needed. `table_of_word` tries the exact table first and the plural second, which keeps the old order.

The trail changes with this. Cells hold a `Word` instead of an owned string. Text given as plain text, which only tests do, goes into a reused pool of copies with `kNoName`. `match_name` on a `Word` compares ids when both sides have one and falls back to text otherwise. `each_matching` handles that by falling back to `word(held.text)` when the held id is `kNoName`. `match` still compares text. The old `add_cell` reused cells and owned the name string. Now names live either in the name table or in the copy pool, and `reset` clears cells and rewinds the pool.

Beyond this file, the header needs the new declarations and the trail needs a `word()` accessor. `table_resolution` can drop its text path and call `table_of_word`. Callers in the analysis code should probably move to looking words up once and passing `Word`, but that still needs a look.

Tests should pin down several cases:
- A singular word finds its plural table.
- An exact table name wins over the plural.
- A word no fact holds yields `kNoName`.
- A singular interned only by `note_plural` does not pass `is_question` or the other kind tests.
- A singular whose plural is not a table is not a table.
- A trail name set from plain text matches a numbered name of the same text.
- `check_column` works both on a table set from text and on an unset table.
- Undoing after a failed offer leaves the trail as it was.